In math, letters that no OT1 text font has, such as đ, þ, ą and Vietnamese ơ and ư, should come out as the run style's text-font letter, for example \textit{đ}. A document loading the matching font encoding could then compile them with pdflatex, and MathJax's default page could draw them too. The test that pins a beyond-font letter to the MathJax-only \unicode escape needs to reflect this.

Today this test has a closing check that a letter no text font has, Ħ written as "Sb $r {s{\"\xC4\xA6\"}}", comes out as \unicode{x0126}. That escape only MathJax reads. The writer is changing so that letters OT1 lacks but other encodings carry are treated as text-font letters. The recognising predicate, IsLatexTextFontCodePoint, probably widens elsewhere, and WriteTextFontLetters now ends a stretch at a letter an accent composes. So I swap the Ħ check for one on đ that expects \textit{đ}. I write the literal as \u0111, which assumes a UTF-8 execution charset.

The ordering matters. The batch pdflatex compile of formulas runs under the default options, which are OT1. So đ must be appended only after that compile, or the batch would fail. I compile it alone in a document with "\usepackage[T1]{fontenc}" as the preamble. Before that, I push it onto formulas so the MathJax pass covers it too.